Reading or checking a table as a stream still holds one very long data line's entries all at once, so memory grows with the longest line. Such a line should come in bounded parts, each carrying the line's number, while the findings stay in the same order as the whole-table check.

Right now ReadEntriesStream and CheckTableStream build each Pass from settings.blockSize alone. Any setting that controls when a line is split and how many entries a part may hold, such as partEntries and partedLine, never reaches the pass. So a line with thousands of entries is handed to the reader or surveyor in one piece. I'd rather give Pass the whole StreamSettings than add one more scalar argument for each knob, because the knobs are read together and will probably grow. That means Pass's constructor and the other places that build it need a look. The entry-reading comment should also say that a long line arrives in parts under the same number.

The delicate part is the check. When a line is cut into parts, its own findings, like a word repeated under a code or the round trip, must still come before the phrase findings, exactly as CheckTable orders them on the whole document. A test should use small partEntries and partedLine and then compare the streamed problem messages with the whole check one by one. It should also compare both checks' wrong() counts.